The test that checks the private key is wiped from memory after signing cannot run in an AddressSanitizer build. Its helper scans every writable mapping of the process for the key bytes, and that scan reads through redzones and other poisoned memory, so ASan aborts the run. The test should pass cleanly under ASan and still check what it checks today.

Today `in_memory` reads `/proc/self/maps`. It skips mappings that are not readable and writable, mappings of 64 MiB or more (meant to leave out sanitizer shadow memory) and the stack. On each remaining range it calls `memmem` over the whole span. Under AddressSanitizer that span covers heap redzones and freed, poisoned chunks. `memmem` is probably intercepted and checks its input range, so the scan itself gets reported. Marking the helper `no_sanitize("address")` is not enough on its own. The attribute only drops instrumentation of this function's own loads, and the intercepted library call would still check the range. So I replace `memmem` with a plain byte-by-byte search inside the function and put the attribute on the function.

I type the parameter as `const std::uint8_t*` so the loop can index `bytes` directly. The one caller in `PrivateKeyIsClearedAfterSigning` then needs a `reinterpret_cast` on `d`. The outer loop runs while `p + len <= hi`, so no candidate reads past the end of the mapping. It stops once `found` is true. Because of that stop, a match in an earlier mapping still holds when later mappings are checked. The old code assigned `found` for every mapping, so a later miss could overwrite an earlier match, and the new loop fixes that too. The assertion stays the same: after a successful signing run, the decoded key `d` must not appear in any scanned mapping. The test should now behave the same with and without ASan.